A batch write whose file format is left to auto-detection is not checked against the chip size. A binary file larger than the chip is then read in full before it is refused. Such a file should be refused from its size before it is read, the same as when binary is given explicitly. The size check should also open the file the same way the load does.

In this file, OpenRegularFile lives in an anonymous namespace. LoadFile alone uses it, and it accepts regular files only. The job setup's BinaryFileSize does its own fopen and S_ISREG check. That is a second copy of the rule "what a load would read", and it can drift from the first. It also only runs for HEXFORMAT_BINARY. An auto-detected binary file is never sized up front, so an oversized one costs memory and time before it fails. I am moving OpenRegularFile into the hexio namespace and declaring it in the hexio header next to FilePtr. The size check can then call the exact open the load uses. The load's own call site changes to hexio::OpenRegularFile. Inside the function nothing changes, and k4GiB stays in the anonymous namespace.

For auto mode, the size check reads the first character and runs DetectFormat on it, as the load does. An empty file has no first character, so it yields -1 and the load reports it. Tests should cover four cases. An oversized auto-detected binary file is refused with ERR_IMAGE_TOO_LARGE. An auto-detected hex file is not sized. An empty file falls through to the load. A pipe or device still yields -1.